The CSV annotator reads the whole list into memory and resolves it row by row on one thread, so a large list is slow and memory grows with the file. A single stray byte anywhere in a UTF-8 file also turns the whole file into Shift-JIS. Annotation should stream the file on several threads and write the same bytes whatever the thread count. It should decide the encoding from the start of the file and report the UTF-8 rows that are not UTF-8. It should refuse bad column choices and undecodable files before writing anything. The cells it adds to the header must never repeat the file's own names.

Today `resolver::AnnotateCsv` takes a pointer and a size for the whole file. Its sink returns nothing, its progress callback counts in `size_t`, and it works row by row on the calling thread. `DetectCsvEncoding` looks at every byte. One invalid sequence, as in u8"港区\xFF", sends the whole file to cp932, so a long UTF-8 list with one damaged row comes out as mojibake throughout. A row that ends before the address column is annotated quietly as ",,none", even when the address column lies past the first row's width, which means the user chose a column that does not exist. The only refusal that writes nothing is an unclosed quote.

I am moving the CSV code out of the resolver into a lists layer. `AnnotateCsv` will take an input object, with `MemoryInput` for tests, and stream it in blocks of `kBlockBytes`. The rows of each block are resolved on `threads` workers, and the calling thread reads, writes and reports progress between blocks. I do not want to keep the whole-buffer call and simply split the rows across threads. That would still hold the file in memory, and the window needs its message pump on the calling thread anyway. Progress becomes `uint64_t` because files can exceed 4 GB on 32-bit builds. The sink returns bool so that a failed write stops the work and yields `kCannotWrite`.

The encoding has to be settled before the first block is written, so it comes from the head of the file. `DecideHeadEncoding` returns whether it decided, the encoding, and, when it did not, the first line that is not Shift-JIS. A BOM settles it as UTF-8 even with a bad byte later. A head with several good UTF-8 lines followed by one bad line still counts as UTF-8, but u8"港区\n\xFF\n" does not. After that, a row of a UTF-8 file that is not valid UTF-8 is written unchanged with ",,none", is not resolved, and is counted in `notUtf8` with the first `kNamedLines` line numbers. The summary can then name the lines instead of guessing. Short rows are counted separately in `tooShort`.

All refusals have to come before any output, because a streamed file cannot be taken back. These are an unclosed quote (the line its row starts on), `kNotText` for a start that is neither encoding, and `kColumnPastWidth`, which carries `width`, the cell count of the header or of the first row without one. Blank lines are skipped when finding that first row. The header also gets a real rule. When the file already has "郵便番号", "判定" or "照合", the added cell becomes "…（住所から）", then "（住所から2）" if that is taken too. This has to work in both encodings.

Other places must follow. The window's column dialog probably now reads only a head of the file and skips blank leading rows. The command-line tool's summary loses its local status tables in favour of the counts' own sizes, `kStatusCount` and `kAgreementCount`. Both progress functors switch to `uint64_t`. The guessing functions just move namespace.

The tests should pin down several things: the byte-for-byte cases, including a later short row; the header renaming table; each refusal giving its outcome, line, width and empty output; and a UTF-8 file with bad rows reporting lines 3 and 5. The head-encoding table needs its decided flag and line. The key test builds a few megabytes of real office rows, inserts one Shift-JIS row in the middle, and requires one thread and four threads to write identical bytes, with that row's line as the only `notUtf8` entry and equal status counts. It skips when the data files are missing. Finally, cancelling after the first block must leave a strict prefix of the full output.